The benchmarks for the Michel-Lévy chain (dragging the strip under laser light, and moving the track-bar cursor under white arc light) always run with the strip drawn in the table's own colours. The strip can now also be shown in colorimetric colours, which users enable from a checkable entry in the strip's menu. That mode is never measured. Each existing benchmark case should be timed in both colour modes, so that regressions or costs specific to colorimetric rendering show up next to the ordinary ones.

Right now BM_ChaineGlisseBande takes two arguments: the first goes through parametres, and I haven't checked what the second one controls. It selects laser light, then on each iteration moves the strip, runs CalculMichelLevy and processes events so the queued chart repaints and the strip's paint actually happen. BM_ChaineCurseur takes one position, selects arc light and toggles between two neighbouring positions. Neither benchmark touches the colour mode, so the colorimetric path is never exercised.

My plan is to add one more argument to each benchmark rather than writing separate colorimetric benchmarks. That way the two modes sit next to each other in the output under the same cases. BM_ChaineGlisseBande reads its flag from range(2) and BM_ChaineCurseur from range(1). Each existing case gets a 0 and a 1 variant. A helper, ChoisitCouleursColorimetriques, switches the mode before the loop. It probably has to go through the same state that the new menu entry added by AjouteCouleursColorimetriques drives, and I still need to confirm that the helper exists in the benchmark support code or add it. Short comments on the registrations will explain what the new argument means.

One edge case matters: the mode is global, so it leaks into later benchmarks. Each benchmark has to reset it to false after the loop. The reset should come before compteLignes, so nothing that runs afterwards is measured in colorimetric mode by accident. Finally I should check that the setter really triggers a repaint inside the loop, so the paint cost is measured and not just a stale state.